The test kit's chess problem data is only a placeholder. It treats the problem like any other jigsaw: a row of uniform square pieces on a grid of targets. Its move tree offers a single move that mates at once, and its move-button sheets are oversized. Now that the special screen dispatches row 24 to a real chess puzzle, tests need data shaped like the real problem. That means a flat board and a perspective board, pieces standing on their starting squares, and a move tree with checks, replies, quiet moves and follow-up choices. Without it, the puzzle's behaviour beyond the first move cannot be tested.

Today the jigsaw library builds "chess2" from the generic rows table as a jigsaw row of 24 pictures, with 64 grid targets and a grey colour. The size test expects chess223.gif to be 48 by 48. WriteChessMoveTree writes one choice whose mask offers only move 0, followed by a checkmate outcome. The move-button sheets chess230.gif and chess231.gif are 90 wide, with three 24-pixel states. None of this resembles what a chess puzzle reads. It can test that the first offered move mates, and nothing after that.

I want the tree to walk every outcome. The first choice offers moves 0, 1 and 3 through the mask 0x000B. Move 0 mates. Move 1 gives check, and reply 3 leads into a second choice offering moves 2 and 4, with move 4 under label 8. Move 3 is quiet, and after reply 5 only move 7 remains, which mates. Each offset has to land exactly on its outcome byte, so I count the positions and keep them beside each write. The table stays well under the 300-byte bound the tests assert. The existing test's exact check on the first mask becomes a check that bit 0 is set, because that mask now carries more moves.

For the boards, I keep one source of truth for the square rectangles. The picture painter and the anchor function both read those rectangles, so a drawn square and the point a piece snaps to cannot disagree. The flat board uses squares 28 pixels wide from (400, 16). On the perspective board, the side grows by 3 per row from 26 and each row is 30 pixels deep, centred on x = 195. That keeps its widest row to the left of x = 400, so the two boards do not overlap. Rectangles are inclusive, and the light squares are those where row plus column is even. I could have kept chess2 in the rows table and only resized it. But the generic row lays out grid targets and square pictures, and that cannot describe two boards or pieces taller than they are wide.

An anchor marks where a piece's bottom-edge centre stands. On the flat board it sits 2 pixels above the square's bottom edge. On the perspective board it sits four fifths of the way down the square. Start placements are derived from the anchors. Each piece's left edge is offset by half its width, and its top is set so the bottom row lands on the anchor. That holds for both the 24 by 24 flat pieces and the 28 by 40 perspective men. Each board has 23 pieces drawn from 12 pictures: six kinds in two colours, with king through pawn given heights of 40, 38, 30, 34, 32 and 26 on a key-colour background. The z order runs across both boards.

I am also adding the declarations: kChessStartSquares, ChessSquareAnchors and a longer comment on the move tree, so tests can compute where pieces should be. I am dropping the old row. I am shrinking the button sheets to 42 and 43 pixels wide, with three 19-pixel states. The size test's expectation for chess223.gif becomes 28 by 40. The rectangle-copy helper in the circuit puzzle is also being moved into a shared puzzle helper, probably so the chess screen can use it too.

Tests should pin down several things: the picture sizes, that the first choice offers move 0 and that its outcome is a checkmate, and that every start placement stands on its anchor. Puzzle-level tests can then play the check line and the quiet line, including the labelled move.